The budget document window cannot be navigated yet. Its component grid always lists the root's components, whatever path is open. The up and sibling buttons (1000–1002) are permanently disabled, the path bar draws nothing, and the tree list is never told to follow the open level. The path buttons and their menus only answer that navigation is pending. Users need to descend into chapters, come back up, and move between siblings. The grid should keep a sensible current row across refreshes, and errors from resolving the path should reach the user instead of being silenced.

At level 3 and above, `actualiza` calls `carga_filas`, stores the row count in `m_filas`, and sets the list to select row 0, or -1 when it is empty. It then disables buttons 1000 to 1002 unconditionally. The comment says this is only the root's components until navigation resolves other paths. `barra_camino` is an empty function, and the parametric panel branch does nothing with the change code. The whole refresh runs under a `Csilencio` declared on the stack. Any message the path resolver raises while loading rows is therefore swallowed.

The window needs a real list of the open level, and that list has to keep a current row between refreshes. I give the window a `Creferencias`, built from the document in the constructor and held through a `unique_ptr`. Its `actual` is the current row and its `entradas` are the rows. A second `Creferencias`, `m_nivel_refs`, is created for level work. `carga_filas` is then expected to fill the list from `m_camino` through the resolver, and that part still needs checking. Before loading I save `actual`. If the load leaves `actual` negative and there are rows, I fall back: the last row if the saved index now runs past the end, otherwise row 0. The list is then numbered with `r.actual` rather than a hard-coded 0. The edge cases are an empty level, where `actual` stays -1, and a level that shrank under the previous selection.

For the silencing, the simplest approach that keeps the earlier levels quiet is to hold the `Csilencio` in a `std::optional`. I emplace it at the top and reset it just before the level-3 load, so the resolver's failures are shown and cosmetic refreshes stay silent. Dropping the silencer entirely would surface noise from levels 1 and 2. A second silencer scope inside the block would not help, because it would still be silent. The reset has to happen before `carga_filas`, which is why the optional lives at function scope.

After loading I call `columnas_grid` so the columns match the new level. The up and sibling buttons are enabled only when `m_camino` contains a backslash, meaning we are below the root. `barra_camino` is then called, so its empty body has to go here and get a real implementation elsewhere. The parametric panel now calls `arbol_inicia(cambio)`, where code 1 rebuilds the tree from the root and 2 repaints it.

In the visor branch I also hide control 890 through `busca_id` so it does not linger. `cierra_archivo` previously cleared `m_filas_rejilla`; it now clears `m_nuevos` and fully resets the reference list: it frees the entries, sets `dueno` to 0 and `actual` to -1. A reopened file then starts clean, and the fallback logic cannot use a stale index. Elsewhere, `comando` must route ids 450–459, 550–559, 2000–2099 and the page, up and search ids to `orden_navegacion`. It must also route grid change events to `evento_celda` and tree messages to `arbol_evento`, and the header gains the matching declarations.

A test on a real imported project should pin several things down. The window's rows should equal what a headless `Cnavegador` plus `Creferencias` resolve for the same path. Descending into a chapter and going back up should restore the rows. Buttons 1000–1002 should be disabled at the root and enabled below it. After a refresh, the current row should be clamped to the last row when the list shrinks. The path bar and tree should also reflect the open level.